When a logbook command is interrupted partway, for example by a crash or power loss, its journal entry stays pending and the file may be left half changed. Today opening such a logbook neither finishes those commands nor says anything about them, so the user goes on working with inconsistent data. What is wanted: opening a logbook that can be written should finish any interrupted commands, show the repaired data, and tell the user how many were finished, or warn if they could not be. A logbook opened read-only should stay untouched.

At present LoadLists walks every scanned record and hands trips, groups, receipts, seals and the rest to their lists. Journal entries fall through to the default case, and nothing notices that some are still pending. Open then only corrects the current odometer from the last active trip. I will count the pending entries during that same scan, using IsPendingEntry on each kJournalEntry run. It reads only an entry's head, up to its state, so opening does not decode every entry's changes. I reset the count at the start of LoadLists so a reload never keeps a stale number.

In Open, next to the odometer check and under the same read-only rule, I call a new FinishInterruptedCommands when the count is above zero. It asks ChangeJournal on the logbook file to FinishPending. Because that rewrites records, the lists are loaded again and the formats applied again. The user then sees kInterruptedFinished with the number finished. If FinishPending returns a negative value, they see kInterruptedNotFinished as a warning with the pending count taken before the reload. This runs before the odometer check, so the check uses the repaired ledger. I declare the method and the member in the header.

Tests should check several cases. A logbook with a pending entry is repaired when opened writable, and the right message appears with the right number. A read-only open changes nothing. A clean logbook shows no message.